When rows are fetched through the C API, every record is first turned into one typed value per column. Only after that is each value encoded into the row buffer for the go or jsgo form. For ordinary result sets those values exist only to be thrown away again, and that costs time on every row of a large fetch. I want the row buffer written directly from a record's fields when nothing else needs the values. The bytes must be identical to what the values would have produced, and the records, errors and end of the result set must be the same.

Today nextRecord does two jobs at once. It moves through the reply's parcels, sending a Continue when a reply is used up, holding the block in kept when the record is the reply's last parcel, and gathering multipart records into a buffer of their own. It then calls decodeRecord on the record's bytes. decodeRecord resizes dest, reads the null indicators, bounds-checks each column, and builds a typed value, a host value, or a null. When exporting, it also calls exportColumn, which can refuse a column or leave a lob error. A caller that only wants the encoded row has no way to reach the record's bytes without getting the values too.

I want to split this in two without changing any behaviour. advanceToRecord keeps the parcel-stepping half. It hands back the record's ByteView and, through kept, the block that still holds the bytes when the current reply is no longer that block. This is either the old reply, held because the record was its last parcel, or the gathered multipart buffer. nextRecord then chooses kept when it is set and m_reply otherwise, as the old pointer-to-shared_ptr did. Under the per-field decoding goes walkRecord, a template that takes a callable. It does the indicator read and the per-column bounds check with the same error messages, then calls field(i, metadata, present, bytes) and stops when the callable returns false. I choose a template over a virtual or std::function callback because decodeRecord runs on every row, and the callable should inline.

decodeRecord becomes a lambda over walkRecord. One catch is the early return from exportColumn's refusal. Inside the lambda I can't return an Error directly. So I store the refusal in refused, return false to stop the walk, and after the walk return failed first, then refused, then lobError. That keeps the order the loop had before. The dest.resize and the typed/host choice stay as they are.

The new public path is NextFields, which takes a RecordFields writer. It calls present with the column, the cooked type, the scale, the block and the bytes, or absent for a missing field. The scale passed is the one presentKeepsScale keeps for that type, so a value the writer makes from the bytes matches what Next would build. The path is only correct when Next would hand out typed values unchanged and do nothing else per row. fieldsReadable checks exactly that: no burst export manager, no fake state 1 or 2, no trace or debug log, no host values, no export path, no CSV exporter type and no file exporter. The debug check matters because walkRecord still reads hasDebugLog for per-field logging, and the other path skips any per-row log lines. Checking fake states 1 and 2 keeps the fake result sets on their own route.

Beyond this file, the header has to declare RecordFields, fieldsReadable, NextFields and the private helpers. The C API side needs a reader that writes each field into the thread's row buffer from its bytes, counted, integer, float or typed. Each column's way is cached in the buffer, and a helper decodes big-endian integers. The caller should use this reader only when fieldsReadable is true.

The test should fetch one row of every column type the reader takes, followed by a row of NULLs. It should include integers and floats in widths that come out as text, and texts both short enough to sit inline and longer than that. It should then compare the row buffer written from the fields with the one serializeRowOfThread writes from Next's values, byte for byte, in both forms. A multipart record, and a record that is the last parcel of its reply, are worth covering too, so that the shared block outlives a Continue.